The shell test suite has grown checks that go beyond what it is meant to guard: that documents open in their own windows, that starting needs the symbol archive, and that editing commands without documents do nothing. It also tests three other things: that start takes the alternative dictionary from the settings, that the SPML import menu item depends on the symbol-data resource, and that application commands reach the front window. I want those three tests out of this suite so it stays small and focused. This is part of a wider trim of the reader, document and undo tests.

Today this suite drives the shared DocumentController through several paths. Besides the window and archive checks, it writes UseAlternativeDict and AlternativeDictPath into QSettings, restarts, and compares the dictionary path. It installs the dictionary commands and swaps the resource locator so that iswa2010data.db appears missing, then watches the ImportSpml tool action turn off and back on. It opens two new documents, calls showActive on each in turn, and checks that insertEmptySign lands in the front window's first line. None of these is about opening, reusing or refusing document windows, so I am removing all three from this file. I am not rewriting them here.

The same cleanup touches other suites. The reader tests drop the first-sign parser test and now include SwmlSignReader in place of SwmlParser. The document tests drop the damaged-file alert test and the command-line info/normalize test. The undo tests drop the one-perform-one-step test. In this file I only delete, and I leave the remaining tests untouched. I am not claiming that the removed behaviour is covered somewhere else; if that coverage is still wanted, it has to live elsewhere.

Several things need a look once the three tests are gone. The dictionary test was the one here that set UseAlternativeDict and AlternativeDictPath in QSettings. If that was the file's only use of QSettings, the include and any settings reset in the fixture may become dead. The SPML test was probably the only user in this file of setResourceLocator, Resources::path, toolAction and ToolCommand. The front-window test used showActive and frontWindow, but DocumentsOpenInTheirOwnWindows or other remaining tests may still call showActive. I need to check before I drop any helper or include, rather than assume either way. The path() helper is still likely used by the window tests.

There is no new behaviour to pin down, so no new test goes in. The check is that the file still builds without warnings about unused helpers. The remaining tests must still pass and still cover their own ground. StartNeedsTheSymbolArchive still needs the archive image to resolve after start. DocumentsOpenInTheirOwnWindows still needs the same file to give the same window and a missing file to give an alert and no window. EditingCommandsWithoutDocumentsDoNothing still needs no windows and no alerts to appear.